The tray still works like a Win32 emulation. Every backend has to fill and decode a fixed-size icon record with a GBK tip padded to 64 bytes. Tray clicks reach the form as a fake mouse move whose horizontal twips, divided by the screen's scale, stand for a message number. That conversion depends on screen density. It also gives backends such as a StatusNotifier host no honest way to report a single-click activation. The tray should instead be told plainly to show an icon with a tip or to hide it. It should report what the user did: activate, double-click or ask for the menu. Its menu should show the items as they stand when it opens.

Today `iconm` and `Command5_Click` call `tray.prepareDelete`/`prepareAdd` and pass `tray.nid` to `m_services.tray.notify` with `TrayService::Delete` or `Add`. The record carries `cbSize` 88, `uID` 1, `uFlags` 7 and callback 512. Its `hIcon` is the icon cast to an integer, and its `szTip` is a null-terminated tip padded with spaces to 64. Incoming events land in `Form_MouseMove(int, int, float x, float)`, which rounds `x / twipsPerPixelX()` into `tray.lastMessage`. The Qt service has to hold a `TextEncoding` only to turn that tip back from GBK. It also keys its icons by window and id, although the program only ever has one icon.

The root problem is that the tray boundary speaks Win32's wire format rather than the program's intent. Two tests exist only to prove the twips round-trip survives densities of 15, 12, 10 and 7.5 twips per pixel. That is a sign the encoding is a liability, not a feature. A StatusNotifier host's activation has no natural message code to pretend to be.

I could keep the record and just add a better event entry point. But then every backend still builds and parses the record, and the Qt side keeps the GBK decode. I would rather narrow the service to `show(picture, tip)` and `hide()`, plus a small event enum of Activate, DoubleClick and ContextMenu. The Win32 backend can build its own `NOTIFYICONDATAW` internally, and the Qt backend can drop the encoding and the per-window map in favour of one shown icon. `Form_MouseMove` becomes a handler taking the event, and `tray.lastMessage` becomes `lastEvent`. The popup menu likewise takes a snapshot of the menu's entries: name, caption, enabled state and whether it is a separator. That replaces a live pointer to the `Menu` and signal connections that the Qt side then has to follow.

Behaviour must not drift. Showing while an icon already exists is still refused, so an icon put up by a run survives the hide button. `iconm` still hides first and then shows, so a new run gets a fresh icon. Events that arrive while `busy` (a menu or About box is open) are still recorded and dropped. Choosing the menu item still decides by the hide button's state, not by its caption. Activate and DoubleClick both restore the window, re-enable `Command5` and set `mnuChange` to "隐藏托盘". ContextMenu opens the menu and leaves the window hidden. The Win32 backend should also refuse to show with no window attached, and it should tolerate a hide when nothing is shown.

Beyond this tray code, the fake tray service has to record request kinds (show or hide) and whether each was accepted, and hold the current picture and tip. The fake window system has to keep the entries it was handed. The Win32 window system's `attach` no longer takes the menu, and `popupMenu` receives entries. The Qt `setMenu` has to update any already-shown host menu's actions by name.

The tests should pin down the shown icon's picture and plain tip "ondrel.cn'Ondrel". They should check that a second show is refused while the icon exists, and that re-creation is a hide followed by a show that ends on the Running picture. Both show events should restore the window. For ContextMenu, the entries shown should match `mnuPopUp`'s items in order, with current captions and states: `mnuChange` reads "显示窗口", a disabled `autob` is passed as disabled, `mnuExit` is enabled and `lin2` is a separator. The density tests go, since nothing is scaled any more.